The Node class can manage parameters, clocks and callback groups, but it cannot create any communication entities yet. Code written against the usual rclcpp API, such as create_publisher, create_subscription, create_wall_timer, create_service and create_client, does not compile against it. Users also cannot ask how many publishers or subscribers exist on a topic, which they need in order to wait for peers. The node should create these entities with the familiar signatures. It should resolve relative names under the node's namespace. Callbacks should run in the requested callback group, or in the default group when none is given. An executor spinning the node should pick up new entities without further steps. Passing a group that does not belong to the node should raise an error.

Today the node header offers callback-group management: get_default_callback_group, for_each_callback_group and a private register_callback_group. It also has parameter handling and resolve_topic_or_service_name. It has no way to create publishers, subscriptions, timers, services or clients. So the executor's callback groups have nothing to run apart from what other code puts into them. Node code in the familiar rclcpp style cannot be written against this class.

I plan to add template member functions in the header whose signatures match the familiar rclcpp ones. That way callers' code compiles unchanged: PublisherOptionsWithAllocator and SubscriptionOptionsWithAllocator with defaulted allocator parameters, a chrono duration for the wall timer, and an rmw_qos_profile_t defaulting to rmw_qos_profile_services_default for services and clients. Some of these arguments have no effect here. The publisher options and the service and client QoS profiles are accepted and explicitly voided. The alternative would be a slimmer custom API, but that would break source compatibility for little gain. Every name goes through resolve_topic_or_service_name. Topics pass false for is_service and services pass true, so relative names end up under the node's namespace.

The entities differ in how they reach a group. Publishers are only constructed from the resolved name and the QoS, and they are not attached to any group. Subscriptions, timers, services and clients do have callbacks, so they need a group. Two private helpers keep the templates small. group_for returns the default group when the caller passes null. Otherwise it takes groups_mutex_ and checks callback_groups_ for a live weak pointer that equals the given group. If none matches, it throws MissingGroupNodeException with the entity kind. attach calls add_entity on the group with a detail::ExecutableKind and then notifies detail::Activity. That notification is what wakes a spinning executor so it sees the new entity without waiting for some unrelated event. The checking and attaching live in the source file, so the templates do not need the mutex or the group list.

For graph queries, count_publishers and count_subscribers also resolve the topic name with is_service false. They then ask detail::Graph for the count. That count covers every publisher or subscription on the topic, whatever its type and QoS.

Edge cases follow from this design. A group created by another node, or one that is already destroyed, will not match any live weak pointer, so it is rejected rather than attached quietly. The timer comment promises std::invalid_argument for a negative period. create_wall_timer does no checking of its own and passes the period, converted to nanoseconds, straight to the WallTimer constructor, so that check probably lives in the timer class and I need to confirm it. The client receives context_, probably so it can wait on shutdown. Still to check: whether Publisher, Subscription, Service, Client and WallTimer have constructors with exactly these arguments, and whether the detail headers compile in this order. The header also pulls in several new includes, among them client, publisher, service, subscription, timer, qos and rmw/qos_profiles.h.

Tests should cover several cases. A relative topic on a namespaced node resolves to the namespaced name, and count_publishers and count_subscribers reflect entities created through the node. A subscription callback and a timer callback run when an executor spins the node, including for entities created after spinning has already started. A service answers a client's request. Passing a foreign or destroyed group throws MissingGroupNodeException. A null group results in the entity appearing in the default group.